Serializing a list whose elements are two-element lists of floats, such as coordinate pairs, spends more time per element than it should. Each inner pair goes through the general per-list machinery of room checks, numeric-run handling and depth bookkeeping, even when the output buffer plainly has enough space. Such pairs should be written noticeably faster while the output stays byte-for-byte identical, including separators, non-finite values and behaviour near the end of the buffer.

Today write_list_items_from writes the comma and separator and the opening bracket after a two-byte room test that may grow the output. It then calls write_numeric_run_within over the list items, which reserves about 40 bytes before each item. Only then does it check whether the whole list was the run. For a two-float list this is a lot of bookkeeping for a tiny amount of output. I plan to add a fast path before all of that. It applies when Py_SIZE is 2, at least 67 bytes remain before ser.output.data + cap, and both items are exact PyFloat_Type (so subclasses keep the general path). In that case none of the reservations could grow the buffer, so I can write ',', advance by sep_len, write '[', both values through write_shortest_double with a comma between them, write ']', and return. The existing code notes that a list that is entirely a numeric run does not read the depth, so skipping the depth handling should leave the output unchanged.

Non-finite values have to fall through, because NaN and infinity probably need special output or an error. So I check double_is_finite on both values before writing anything. I also hoist m and the item array so the general path can reuse them. Tests should compare output for float pairs against the general path, both with and without the separator and right at the 67-byte room boundary. They should also cover pairs containing NaN or infinity, float subclasses, mixed int and float pairs, and lists of length other than 2.